The training panel goes stale while it is open. When a sheet is added, stored under a new name or with new declared points, or removed, or a new rider joins, the panel does not show it. A large import should still lead to only one reread of the panel, not one per record. A long sheet name makes the sheet chooser wider and pushes the panel wider with it. Print and preview should do nothing when no sheet is chosen. Judging music should stop when the judging window closes. Music that cannot be played should produce one warning that names the file and gives the reason.

As I understand the panel, it reads its team and sheet lists when a discipline is chosen, and probably not again after that. Anything that writes to the data file from elsewhere, such as an import, storing a sheet, or removing a starter, leaves the lists and the declared-points label out of date until the user picks the discipline again. That is the gap I want to close. I need to check which change notifications the database already sends before I rely on them.

The obvious fix is to reread on every change notification, and that is where it goes wrong. An import of 500 riders, each with a sheet, is a thousand record writes. A reread for each one means a thousand team selections, and every selection rereads the sheets. So changes should only mark the panel as stale, and one deferred read should follow once the burst has passed. A timer I poll would lag behind and waste work, so I avoid that. To test this I spy on ACTeamSelector::signalTeamSelected. A single read may choose the kept team once or twice, so I allow a small bound, at most four, rather than exactly one. That bound still clearly separates a single reread from a reread per record.

A reread must keep the current choice. The sheet stays chosen by its ID, not by its position or its text, because a store can rename it. After "Kür 2026" is renamed to "Kür 2026 neu" and given 2345 points, currentID must stay kuer2026, the text must show the new name, and the points label must read "23,45". A new sheet for the same pair appears at the front, in the order the list already uses: added, kuer2026, training, kuer2025. A removed sheet disappears from the list. A new rider in discipline 1 increases the team entries to two. The sheet list still shows only data.single, because the chosen team has not changed.

The sheet chooser is a combo box inside TuvoDBSelector, and its size hint grows with its longest entry. I want the size hint to stay the same when a long entry is added and chosen, and to stay narrower than the long name's text advance, so the panel layout holds still. The PDF header has the same problem on paper. The name there should be cut with an ellipsis so the points still fit, and that is handled beside this work.

Next are the smaller gaps. When the chosen discipline has no sheet, discipline 7 in the fixture, print and preview should return straight away without opening a print dialog or any other modal window. Music for the judging window should also be sent as a music request and then stopped when the window ends. When the player reports that it cannot decode a file, through the failure callback on the request, the user should see exactly one warning box. That box should contain the file path and the player's reason. A silent failure leaves the trainer wondering why nothing plays, so the warning matters.

The tests should cover each of these as the user sees them. The lists should follow adds, stores, removals and new riders, with QTRY for the deferred read and the choice kept through it. The import burst should lead to a bounded number of selections and the full 501 entries. The chooser's width should not change for a long name. Print and preview with no sheet should run no dialogs. Playback should stop when the window ends. An unplayable file should give one warning that names both the path and the reason.